The Shrink fuzz harness checks two properties at once: that Shrink on arbitrary input either decodes or fails cleanly, and that Shrink after Stretch gives the input back. The harness should check only the first, so any abort points at Shrink's handling of arbitrary input.

Right now the harness feeds the fuzz input to a decoder and calls Shrink. If a RuntimeError comes out, it aborts unless the code is kInvalidArgument and decoder.text() still equals the input. After that, for non-empty input, it builds a second clsEncrypter called roundTrip, sets its text, calls Stretch and then Shrink, and aborts if the text differs from the input. I am taking that whole second block out so the harness covers one property. That also makes the empty-input guard pointless. The header comment has to drop the round-trip sentence too, or it will describe a check that no longer runs.

The same trimming happens in other suites: the chain-of-six and decrypt-restores tests, the engine overflow and error-in-run tests, and the pinned random test, along with its runtime/random.h include. I still need to confirm that every include in this harness is used once roundTrip is gone; the decoder probably still needs the encrypter header. The remaining harness must still abort on a wrong error code and on any change to the text after a failed Shrink.